The table-driven test for numbered placeholder filling repeats two behaviours, placeholders used out of order and an empty argument list, that should be pinned in one place only. Trim the table so each behaviour is asserted once and a failure points to a single check.

FormatTextFillsNumberedPlaceholders walks a Case table through the formatter. Each case is a format string, a list of Variant arguments and the expected text. Two rows stand out. One checks that "%2 before %1" with "x" and "y" gives "y before x". The other checks that "no args %1" with no arguments comes back unchanged. I believe both behaviours are also exercised elsewhere, probably in dedicated tests, but I still need to confirm that before dropping them. If they are not covered, removing them would lose coverage. In that case the right move is to keep them or to give them focused tests of their own.

I am not rewriting the loop or the Case struct. I only delete the two rows. These rows stay in the table as they are: the repeated %1, the trailing percent sign, the out-of-range %3 and %0, the no-rescan row with "%2" as an argument, and the numeric rendering rows. None of them depends on the deleted rows. The ten-element `ten` vector is unaffected. After the edit the test should still pass unchanged, and the remaining rows should still cover substitution, untouched placeholders and single-pass replacement.